The computer rider has no way to judge how fast an obstacle ahead, such as another bike, is really moving along its own path while it turns. Its speed toward or away from the turn's centre gets counted as forward progress. Riders need that pace to keep a sensible gap and avoid running into or needlessly braking for others.

The header already declares the turn geometry: turn_offset gives the signed distance to the turning centre and flags a straight line, and turn_radius_rule builds on it. Nothing yet tells the autopilot how fast something in its way goes along that path. The obvious shortcut, projecting the obstacle's velocity onto forward, misjudges it in a turn. Motion along the line from the turn centre out to the obstacle is not progress along the curved way. So I am declaring a pure helper, obstacle_pace. It takes position, forward, side, the turn offset and straight flag, plus the obstacle's x-z position and velocity. It drops the component along the radius from the centre (placed turn_offset to the side of position) to the obstacle. When riding straight it drops the component along side instead. If what remains points back against forward, it returns 0.

Edge cases I expect: an obstacle sitting at the centre, where the radial line has no length and probably needs a guard, and a leftover velocity exactly perpendicular to forward. The definition goes in the source file, and the caller that keeps the gap to an obstacle should use it; that caller still needs a look. Tests should pin down four things. Straight riding keeps the forward part. Radial speed in a turn gives no pace. Tangential speed in a turn is kept. Backward motion gives 0.